Reading a large todo list from the local API is slower and uses more memory than it needs to. Every text field of every todo and comment (titles, bodies, timestamps, tags, actor names) is copied into its own heap string, even though the reply text is already in memory. Decoded records should reuse that reply text instead of copying it, so big lists load faster. The JSON output written back out must stay the same.

ApiTodo and ApiTodoComment currently own all their text. Members such as title, body, priority, status, created_at and updated_at are std::string, optional fields like locked_by and completed_at are std::optional<std::string>, and tags is a std::vector<std::string>. Decoding a long list therefore allocates once per long string for each row. The benchmark I am updating reads the same reply with both an owned and a viewing text type, and so measures exactly this cost. I am turning every text member into std::string_view, its optional and vector forms included. The integer and bool members stay as they are. I am also adding a header note saying that text members are views into the reply and that the reply travels with the record (json::Held).

The main risk is lifetime. A view is only valid while the reply buffer lives, so every caller that decodes these records has to keep the record inside the Held wrapper. Code that copies a field out into longer-lived storage probably needs a look, and so does any code that builds these records from temporaries. Escaped JSON strings cannot be plain slices of the reply, so the reader probably decodes them into a text store that the Held owns; I should confirm that. The project, scratchpad and process-batch records get the same treatment, so every record type decodes text the same way. A test should decode a reply with escaped text, drop every other copy of the input, and then check the field values. It should also check that writing the records back gives byte-identical JSON.